The export encode loop fills in the settings for the mosaic and the single-video rendering pipelines by repeating the same list of assignments in both branches. The two lists can drift apart, so a setting added or fixed in one is easily forgotten in the other. The shared settings should be filled in one place, and both kinds of export should render exactly as they do today.

In ExportEncodeLoop::run, the mosaic branch copies *mosaic into a MosaicRenderPipeline::Settings. It then sets slices, the writer's encoded size and pixel format, lut, blurLicensePlates, plateTracks, editTimeOfOutputZero, the overlays when present, cancel and workers. The plain branch builds an ExportRenderPipeline::Settings and sets slices, size, pixelFormat, lut, blurLicensePlates, plateTracks, videoSize, editTimeOfOutputZero, overlays, cancel and workers. Most of this is the same list written twice. I'll move the shared assignments into a generic lambda that takes the settings by auto reference and is defined once before the branch. Each branch then calls it on its own settings type. Only videoSize stays in the plain branch, after the shared call. A shared base struct would also work, but it means changing both pipeline headers. The lambda only needs the two Settings types to have the same member names, and if they differ, the build fails rather than silently dropping a field.

The risk is losing a field for one pipeline. Before I delete anything from the plain branch, I need to check that the shared block really covers lut, blurLicensePlates, plateTracks and editTimeOfOutputZero, and not only the lines I can see. The mosaic copy from *mosaic must still come first, so its own fields are kept and the shared fields are written over them. The existing single-video and mosaic export tests should still decode to the same frames and timestamps. That includes runs with license-plate blurring, overlays and a non-zero editTimeOfOutputZero, so that a field dropped from either pipeline would show up.